The request body limit is fixed at 1 MiB in the server code, although the requests this service handles are only a few kB. Operators should be able to set the limit from the config file or the command line, with a much smaller default. The config test should also confirm that the file value is read.

Right now the server compares both the announced Content-Length and the bytes actually received against ServerLimits::kMaxBody, a compile-time 1 MiB constant. Operators have no way to change it. I am replacing it with a MaxBody field in ServerLimits that defaults to 64 KiB, and Service::Serve fills it from the config, the same way Threads and Timeout are filled. The config parser needs a "max-body" key bounded by Number, with a floor of 1024 and a ceiling of 1 GiB so nobody sets it to something absurd. The usage text and Describe() should mention it too. The kMaxDiscarded read-to-the-end path has to stay, so that clients still get to read the 413.

In the config test I am adding "max-body = 4096" to the standard file and checking that the parsed ServiceConfig has MaxBody equal to 4096. The end-to-end cases should confirm that a body announced at 65537 bytes now gets a 413.